Writes and printing break where /proc is missing, as in a chroot or a container, or where the system refuses to link a new file from its /proc path. A save can then fail even though the disk is fine. Printing to a file depends on a /proc path to a file held in memory. Every write and every print should still succeed in such places. Any failure report should give the disk's real reason. A program ended midway should leave no more behind than an ordinary write does.

Today replaceChecked makes the new file unnamed and names it through the system's path of the open file. If that path is missing, the file is made at a hidden name instead. If the path exists but the link from it is refused, the write simply fails. A refused link should instead fall back to a hidden name, the same way a missing path does. I'll only do that for refusals that mean the path leads nowhere or may not be followed. A full, read-only or failing disk must still fail the write. For that, make() takes an `unnamed` switch so it can be called again at a hidden name, and the name-hunting loop takes the folder explicitly.

PrintFile hardcodes "/proc/self/fd/N" for its file in memory. I'll expose openFilePath from the header so both places form that path the same way. I'll also add makeHiddenFileIn, so the printer can draw beside the target at the same hidden shape, readable and writable by the owner only, and removed when PrintFile goes away. Its error() should report why the disk refused. A test should run every write route once with no /proc and once with the link refused. It should check that the file is replaced by a new node, that nothing stray is left in the folder, and that no failure is reported.